When a datagram carries a date-time whose kind of time is unrecognised, the error reads "Date-time with an unknown time spec 7". "Time spec" is Qt's internal jargon. The message and the nearby doc comment should use plain wording, "kind of time", that a reader of the error or the code follows without knowing Qt.

The dateTime() reader takes the Julian day, the milliseconds of the day and then a kind-of-time value. For an offset it also reads the seconds, and for a time zone it reads the zone. In the default branch of its switch it sets m_error to "Date-time with an unknown time spec %1" with the raw value. The doc comment above it also says "time spec". Nothing about parsing is wrong. Only the wording leaks the Qt enum name into a message users can see. I keep the local variable timeSpec and the logic as they are, and change only the error text and the comment. The behaviour stays the same.

The tests compare the exact error string, so the "unknown time spec" row and its expected text "Date-time with an unknown time spec 7" have to be renamed to match. The comment in the test's Qso struct also says "Time spec UTC". It should just say UTC. Other places that quote the old message probably need a search.